The command-line tool's --tcp mode claims a server by the text the operator typed. Another spelling of the same server, such as a different host name or an IP address, slips past a driver that already holds it. The tool should refuse whenever any driver instance holds that server, and should still report a server it cannot reach.

Today Run builds a TServerClaim straight from the endpoint. It checks Held(), then makes a TTcpLink and checks Connected(). The claim name comes from the lowercased endpoint text, so two spellings of one server become two claims. The driver side now claims by resolved addresses, and it resolves once through a shared OpenServer that returns Opened, Unknown, InUse or Unreachable. The tool should use the same path, so it takes the same claims and runs the same ordering and timing instead of its own copy.

I keep the two messages apart. InUse gets "in use by a driver instance". Every other outcome that is not Opened, including Unknown (no resolution), gets "cannot reach the server". Both still return kUsage. I pass nc::SystemClock() since the tool has no clock of its own. A test should pin down that the tool reports "in use" when a driver holds the same server under another spelling, and that an unresolvable host yields the unreachable message.